A label set to path ellipsis cuts a long path in the middle of the text, so the file name at the end can be lost or mangled. The label should keep the last part of the path, from its final backslash or slash onward, and shorten what comes before it with "..." so the file name always shows.

Today DisplayedText in TbsSkinStdLabel hands bsetPathEllips to Qt's elidedText with Qt::ElideMiddle. That elides around the middle of the string and knows nothing about path separators, so the file name can be cut. The end-ellipsis case also goes through Qt's elidedText. I'll switch it to TrimWithEllipsis, which probably comes from skin/draw/text_ellipsis.h. That keeps both ellipsis styles on the same trimming code.

For paths I want a free function, PathWithEllipsis(metrics, text, limit), declared in the label header so a test can call it directly. If the text fits in limit, it comes back unchanged. Otherwise I find the last '\\' or '/' (the larger index of the two) and keep the tail from that separator onward. I chop characters off the end of the head until head + "..." + tail fits. With no separator, I fall back to TrimWithEllipsis on the whole text. If even an empty head doesn't fit, I trim "..." + tail instead.

The test should pin down four things. A path that fits exactly stays as it is. A narrower limit gives a result that keeps the "C:\" prefix and ends with "...\today.txt", within the limit. A 10-pixel limit gives something no wider than "...". Text with no separator ends in "...".